The demo folder's committed files have drifted apart. The stored beam at the target does not match what the program computes when you run it on the demo setup. The layer summary also disagrees with the layer file it is supposed to be derived from. Anyone opening the demo sees numbers that change as soon as the beam is recomputed. The demo files should be regenerated so they are self-consistent, and a check should keep them that way.

The demo folder tests only compare the committed files with one another. They check that the beam files describe one beam and that the derived layer files follow the layer file. Nothing runs the beam computation against the demo inputs, so a stale CurrentBeamDELReB.dat goes unnoticed. The layer summary currently claims "Silicon   ROT   500 um". After regenerating from the demo layer file, I expect it to read "Silicon   ROT   0 um", so the summary expectation has to move with it. The data files themselves also need regenerating, which happens outside this test file.

The guard I want is a test that reads the committed first line of CurrentBeamDELReB.dat and then sets up the same state the program would. That means installing a headless platform backend, so no dialog or window is needed. It also means setting MessageCaption, reading the station mode from the working folder, fixing DegraderFoilCount at 6 and clearing BeamStoppedFlag. The test then calls RecomputeBeamAtTarget with no window. It should assert three things: the result reports it committed, BeamStoppedFlag stays 0 so the demo beam actually reaches the device, and the rewritten first line equals what was committed. Comparing the file line rather than parsed numbers keeps the check tied to what users actually see on disk. The foil count and flag are global state, so they probably need a look to make sure other tests in the fixture don't depend on different values. I should also check that ReadStationMode succeeds in the working-folder copy of the demo.